The shell's page doesn't look or behave like a desktop app. Its text uses WebKit's built-in fonts rather than the desktop's interface font. Console output from the page never reaches the terminal. Only window.open is diverted to the system's handler: a plain link or script navigation still loads inside the app's own view. Page text should follow the desktop interface font family. Page console lines should be visible from the running program. Any attempt to leave the page should go to the system's handler, within the opener's scope, and the page itself should stay put.

Right now `create_main_window` builds the web view and keeps WebKit's default settings. Then it calls `attach_new_window_handler`, which only covers the create signal, so window.open is the only route that goes to the system handler. A normal link click in the main view has nothing checking it. I'm replacing that call with a hook that covers the whole way out: create, plus navigation and new-window policy decisions. Navigation that stays on the page origin is still allowed. Everything else is ignored in the view and passed to the scope-checked opener, which logs a refusal when the address is out of scope.

For the font, I read GTK's "gtk-font-name", which is a string like "Cantarell 11", and parse it with Pango to get just the family. The size is left to the page. I set that family as both the default and the sans-serif family, since pages ask for one or the other. Injecting CSS would also work, but it would fight the page's own styles, and the settings are the natural place for this. I need to handle a missing font name and an empty or absent family, and free both the description and the string. While I have the settings object, I also turn on WebKit's write-console-messages option so page logs show up in the program's output.

Shell state no longer keeps replies for messages with the wrong invoke key. Those messages are now simply dropped. So `on_load_changed` must stop unreferencing and clearing that vector, and only clear events and held scheme requests.

Tests should pin down three things. An off-page link leaves the view on the page and reaches the opener. An on-page navigation still loads. The default family matches the GTK font name's family.